DynamicPlacement keeps its loaded boxes in a member called `d_`, which says nothing about what it holds. The member should carry a name that describes its contents, so the class is easier to read and maintain. The class's behaviour must not change.

DynamicPlacement stores its loaded boxes in a std::map keyed by int16_t box number, with QPointer<QFrame> values, and names that member `d_`. The `Boxes()` accessor returns it. In the implementation, Box, LoadDynamic, DelDynamic, UnloadDynamics and RaiseBoxes all read or write it. A one-letter name like `d_` looks like a private-data pointer and hides what the map holds. The same kind of cleanup is happening elsewhere, such as `w_` becoming `window_` in the tool pages views, so renaming this member to `boxes_` matches the rest of the tidy-up.

I am renaming the member only and keeping the public `Boxes()` signature, so callers do not change. The header and every use in the implementation file must change together, and a compile confirms I missed none. Nothing else should change: lookup, erase, clear and the null-QPointer checks stay the same. The existing tests should pass unchanged, because a test can only see behaviour, not the new name.